Loading a large .xlsx workbook spends too much time and memory building the sheet's cell store. Each row the reader hands over becomes its own separately allocated vector of cells, so a sheet with many rows costs one heap allocation per row and pays a page fault for each new page it touches. Loading should allocate in large chunks instead. Editing a loaded row afterwards must still work exactly as before: inserting, erasing, replacing or emptying it. Cell order and the row and cell counts must be unchanged.

Today each row of a CellStore is a std::vector<Cell> held inside a Block of kBlockRows rows. CellStore::set_row is what the .xlsx reader uses to hand over a whole row. It clears the destination with the swap-with-empty idiom, sorts and de-duplicates the incoming pairs when needed, then reserves and push_backs into that vector. That gives one allocation per loaded row. On a sheet with hundreds of thousands of rows, that means a great many small mallocs and first-touch faults spread across the heap. get() and erase() use the vector too, through emplace_back, emplace and erase.

I want bulk-loaded rows to be carved out of large blocks that the store owns, and later edits to still work. I can't give a std::vector a pointer I allocated myself, so I'll replace the row type with a small CellRow: a data pointer, a 32-bit size and capacity, and a pooled_ flag. It only needs what the store and its callers use: begin/end/back/empty/size, iteration, insert at a position, erase, and reset. The pool is a list of PoolBlocks. Each block's size doubles from 64 KB, capped after nine doublings at 32 MB, and never smaller than the request. Each new block is advised toward huge pages and prefaulted in one go, using helpers from core/bulk.h. Memory in the pool is only reclaimed when the store goes away. That is acceptable for load-then-edit, because a replaced or reset row simply leaves its slice unused.

The correctness rules centre on the pooled_ flag. reset() must destroy the live cells and call ::operator delete only when the row isn't pooled. insert() at full capacity must move the cells into a fresh heap array and destroy the old ones, free the old array only if it wasn't pooled, and then clear pooled_. A loaded row that grows therefore leaves the pool for good, and the pool never sees a stray delete. Capacity doubles from 4 and is capped at kMaxCols, which is safe because a row can't hold more distinct columns than that. insert constructs a default Cell at the end and rotates it into place, which keeps get()'s append fast path as insert(end()). erase moves the tail left and destroys the last cell. set_row placement-news the cells into the pooled slice, sets the column on each, and marks the row pooled with capacity equal to size. Because of that, the first insert after loading always reallocates.

I'll also check that Block, or the CellStore destructor, runs CellRow::reset for each row, or that CellRow has a destructor. Otherwise cells that own strings or formula pointers would leak. CellRow also needs to be non-copyable and movable, because Block is moved through unique_ptr. Alignment is fine for now: every pool block comes from new std::byte[] and every slice is a multiple of sizeof(Cell). If Cell's alignment ever went above the default new alignment, this would need revisiting.

Other code that names std::vector<Cell> has to change. Worksheet::used_range and every for_each_row callback, tests included, now take const CellRow&. lower_col must accept a CellRow and return a Cell*. Alongside this, the shared-strings reader can reserve its output from uniqueCount, capped at 1<<24, and take a fast path for plain <t> items. That goes with the same load-speed goal.

The test to pin down is the randomized model check against an ordered map, extended so that some steps call set_row with unsorted rows that may contain duplicate columns, where the last value for a column wins. The same test should keep interleaving get and erase on those rows, and use enough loaded rows to spill past the first pool blocks. It should compare cell_count and the full ordered contents after every step. That covers a pooled row being grown into the heap, shrunk to empty and reset, and replaced again.